Converting text for the radio silently keeps only the low byte of each character. A character above U+00FF turns into a different character, or ends the text early. Callers should be told when text cannot be stored faithfully, and limits encoding should report this failure.

Today `WideToRadio` takes `unit & 0xFF` for each code unit and always returns `kRadioTextOk`. So `u"\u0141x"` lands on the radio as 0x41 'x', which reads as 'A'. `u"a\u0100b"` stops after 'a', because the low byte of U+0100 is zero and is taken as the terminator. Nothing tells the caller.

I want to keep the bytes written exactly as they are now, so the cutting and termination rules and the existing field contents do not move. I will only add a status: `kRadioTextConvertFailed` whenever a unit above 0xFF is reached. I prefer this to substituting '?' or refusing to write anything, because those would silently change output or leave a stale field. Whether to abort stays the caller's choice.

A genuine zero unit must still end the text normally, so I check for it first. Units up to U+00FF, such as ÿ and é, must still pass as OK.

The header comment needs the new return described. The block encoder has to collect the statuses. `EncodeLimits` should probably return an error code and fill an output vector, and its callers need updating.

The table test should assert both the field bytes and the status for each case:
- ASCII text returns OK.
- Text that is cut to fit returns OK.
- Latin-1 text returns OK.
- `u"a\u0100b"` returns the failure status.
- `u"\u0141x"` returns the failure status.